Saving an INI file today reports only true or false. When a save fails, for example because the disk is full, the folder is read-only or permission is missing, the caller cannot tell the user why. INI saves, including the one-key write helper, should go through the project's common save routine, keep the old file intact, and hand back the cause so callers can show a clear message.

At present `TIniFile::save` opens a `QSaveFile` and encodes the text as GB18030 or UTF-8 depending on `m_gb18030`. It writes the bytes without checking the result and returns `commit()`. A failed open or commit gives a bare false, with no reason attached. Elsewhere the project now has a shared save routine in uSaveFile.h. `SaveFileData` takes the path, the bytes and an optional `TSaveError*`, and fills in a cause in Chinese such as disk full, no permission, read-only disk or folder missing. It also looks at how much room is left when a short write comes back without an errno. Other writers, such as the grid text export, already go through it. Rather than add my own error mapping around `QSaveFile`, I encode the text into a `QByteArray` up front and pass it to `SaveFileData`.

The signature becomes `save(path, TSaveError* error)`, and `WriteIniString` gains the same parameter and passes it along. The header needs both declarations updated, probably with a null default so existing callers still compile; that still needs checking. The encoding choice must stay as it is. A test should check that a failed save leaves the old INI byte for byte and reports a cause, and that GB18030 files come out with the same bytes as before.